The decoder tests ask the decoder whether it is in Latin-1 mode through an accessor that production code does not need. They should instead check only what callers can see, the text that decoding returns, so the tests follow the decoder's real behaviour and the accessor can go away. The test suite is being moved the same way elsewhere.

Four decoder tests call TextDecoder::isLatin1(). In three of them the check adds nothing, because the decode output in the same test already shows the mode. Latin1MapsEveryByteToItsOwnCode decodes all 256 bytes and compares each one with its own code. DecodesPieceByPiece compares each piece's output for the charset it sets. UnknownNameGivesLatin1 follows the failed setCharset with decode("\xa4") giving U+00A4. In those three I just drop the query. I plan to remove isLatin1 from the decoder too, but I still need to check that nothing outside the tests calls it. This matches the other test files, which are dropping isOpen, failed, exists and the parser test-access helpers in favour of observable results.

NameWithNulIsNotFound is different: besides the failed setCharset, its only check is isLatin1, so it needs a behavioural check in its place. I use a UTF-8 lead byte. Decoding "\xc3" must give U+00C3 as a character of its own. Under UTF-8 the same byte gives an empty result while it waits for more input, as UnknownNameGivesLatin1 shows. So this check tells the two modes apart, and it also pins down that the name with an embedded NUL, "UTF-8\0junk", is not cut short at the NUL and accepted as UTF-8.